Scripts that drive the instrument through late binding call GetChros with a parameter array passed by value, the start and end times as doubles by reference, and three outputs (sizes, data, flags) as variants by reference. That call shape needs to work through the dispatch layer and hand back the status unchanged. It also needs to fill the outputs the way a script expects, so that late-bound clients such as VBScript can pull a total-ion chromatogram over the whole run. A test should pin this down.

The existing test, LateBoundCallsHandBackTheStatusUnchanged, drives methods through invoke and idOf with simple arguments: a value, or a LONG by reference as in HasExpMethod. It then closes the file twice, checking kOmbrelDone and then kOmbrelNoFile. Nothing yet exercises a call that mixes a SAFEARRAY of VARIANTs passed by value with VT_BYREF|VT_R8 and VT_BYREF|VT_VARIANT arguments. That is how a script calls GetChros. Whether the dispatch path unpacks these correctly, and in the right order, still needs a look. That means the 11-element parameter array, the doubles written back through pdblVal, and the output variants written through pvarVal.

I want to mirror a real script. A vector of 11 VARIANTs has only element 0 set to 1, which asks for a total-ion trace, and the rest stay VT_EMPTY. The chromatogram index is value(1), and start and end both begin at 0 so the whole run is covered. I build the by-ref variants with small local lambdas rather than new shared helpers, since only this test needs them for now.

The test should pin down several things. The call returns kOmbrelDone. sizes comes back as VT_ARRAY|VT_I4, and its first element holds the point count, which is 30 for the fixture file. data is VT_ARRAY|VT_VARIANT. flags stays VT_EMPTY when there are no flags. end ends up greater than start, which shows the times were written back through the references. The Close checks stay after this call, so the file must still be open when GetChros runs.